After an upload, the server copy is given the local file's time in a separate call that runs once the upload has finished, through the controller. Setting the time should instead be part of the upload itself. Then the server copy ends up with the local file's time as one step, whichever upload path is taken, and the next comparison is exact. A server that refuses the time must still not fail the upload.

Today TransferController::sendFile calls PutOnServer and afterwards KeepLocalTime. KeepLocalTime calls ctx_.ftp.SetModified, swallows any FtpError except Stopped or Cancelled, and rethrows those two. So the time is a second call on the component, separate from the upload. The worker's upload in FtpWorker::Impl knows nothing about it. I want the worker to carry the time. upload takes a QDateTime modified, and after removeKeptUpload and before the final progress report it sets the time on remoteName through the Transport. It uses the same rule as before (ignore refusals, and rethrow only Stopped and Cancelled), and it also skips when the time is invalid. It runs after the rename onto the target in the temporary-name case. The straight path reaches the same line, so both get it.

The public FtpWorker::upload gains the parameter with an empty default. FtpComponent::PutFile and PutFileStraight pass it through their shared upload into the lambda. PutOnServer hands it on, including on the fallback to a straight upload after RenameRefused. KeepLocalTime goes away. A test should pin down that a refused set-time still lets the upload succeed and report full progress. It should also cover that a cancellation during it propagates, and that an invalid time makes no call.